Two chart benchmark programs each carry their own identical table of calculator runs (investment, pension, present value, lump sum), with the same inputs and the same comment. These copies can drift apart, and then the timings from the two charting paths no longer measure the same charts. Both programs should benchmark from one shared set of runs.

This benchmark defines a Run struct and a kRuns vector in its anonymous namespace. The vector holds four calculator runs, three of whose inputs use 32767 years at 2 %, so the log scale has real work to do. The Win32 benchmark's Charts function builds a local vector with the same entries. Both loops only read name, calculator and texts. The duplication is the whole problem. If someone changes one table, for example to stress a different range, the two renderers end up timed on different data, and nothing would flag it.

I'll move the struct and the table into a shared header named chart_runs.h, exposing a ChartRun type and a kChartRuns table. Each program then includes it and loops over kChartRuns. The explanatory comment about the 2 % returns goes with the table. A shared header is the lightest way to do this. The data is benchmark-only, so it does not belong in the belvik library. The header has to include its own dependencies (vector, string, the calculators header) so each program compiles no matter what it includes first. Both programs should still build and print the same four rows as before.